When logrotate (or an administrator) moves the server's log file away, the server keeps writing into the moved file, so a new log never appears. The server should react to SIGHUP by starting a fresh log file under the configured name and carrying on otherwise unchanged. Mail handling must not be disturbed, and the new file should record that it was reopened.

Today the log state holds an open file descriptor for the configured path, and writes go through it. A rename leaves that descriptor pointing at the moved file. Nothing closes it and opens it again short of a restart. The signal table maps SIGTERM and SIGINT to shutdown and SIGUSR1 to brought-forward, and the main loop in RunServer reacts to each event. So I add a SIGHUP entry with its own event, and a branch in the loop that calls a new reopen function declared in the log header. Inside that function I take the state mutex and return false if configuredPath is empty, since then no log was ever opened. Otherwise I open the path with OpenAppend, store the result in st.file, and set openPath to the path on success or clear it on failure. Holding the mutex means lines logged meanwhile wait and then land in the new file.

The status message is logged only after the lock is released, because LogEvent probably takes the same mutex. I reuse the existing reopen-failed text for the failure case and add a "Log file reopened." text for success. On failure, logging continues to the window and a later SIGHUP can try again. The test renames maillog.txt, sends SIGHUP, and waits for "Log file reopened." in the new file. It then checks that the server is still running and still delivers mail, that "Program Stopped." lands in the new file, and that the rotated file does not contain the reopen message.